Save cannot complete when the current preset isn't a user preset, for example after Init or with a factory preset. Nothing happens because there is no Save As dialog, and the preset name control doesn't open a browser. Users need both so they can save new presets and pick existing ones.

Right now PresetCommands::save_preset sets an error message on failure or a "Saved" message on success. When the outcome says Save As is needed, it returns nullptr. A comment there says the dialog comes with the preset browser, and that browser isn't wired in yet. I'm overriding two more EditorCommands hooks in this header: open_browser, which takes a ControlId it doesn't need, and save_preset_as. In save_preset, the remaining branch will return save_preset_as(state) so Save falls through to the dialog instead of doing nothing.

For the folder, save_preset_as reads a new browsed_place in PresetSession. That way, after Init, Save As offers the folder last chosen in the browser and not some fixed location. I also need to check where browsed_place gets set, which is probably when a place is selected in PresetBrowser. Tests should check three things. Save on an unsaved or factory preset returns a dialog panel. Save on a user preset still saves and shows the message. open_browser returns a panel.